The spectral delay line moves every bin between interleaved complex form and split real/imaginary storage, and it does so one value at a time. This happens when bins are stored into the ring and again when the group sums are turned back into complex output. These per-element loops run for every group on every block, so they sit on the hot path of the convolution. Full-width groups should convert in whole vector registers instead. Narrower groups should keep working as they do now, and the numeric results must stay the same.

Today `storeBins` walks each group and copies `X[bin + k].real()` into `re[k]` and the imaginary part into `im[k]`, one scalar per iteration. `writeBins` goes the other way. It builds `Complex(realReal[k] - imagImag[k], imag[k])` element by element from the three `kGroup`-wide rows of `GroupSums::values`. The accumulation itself already works on whole `Lanes` through memcpy into vector types, as `accumulatePair` does. The two format conversions around it stay scalar, and the compiler probably does not turn the interleave and deinterleave into shuffles by itself. That is the overhead I want gone.

For a full group of `kGroup` complex values, the interleaved data is exactly two `Lanes` worth of doubles. I plan to load the two halves, at `X` and `X + kGroup/2`. A two-input `__builtin_shuffle` with even selectors gives the real parts and one with odd selectors gives the imaginaries. The reverse direction computes `realReal - imagImag` as a vector first. It then shuffles the real and imag rows with selectors that alternate low-half lanes, and does the same for the high-half lanes. The selector tables are written out as literal values 0 to 15, so they assume `kGroup` is 8. I need to confirm that, or at least keep the tables tied to it. The index vector must have the same element count and an integer element type of the same width as `Lanes`, which is why it is `int64_t` with `kGroup` elements. I keep using memcpy for the loads and stores, matching the surrounding code, so alignment and aliasing stay as they are. The cast to `void*` on the `Complex*` destination avoids the class-memaccess warning.

An explicit intrinsics path for one ISA would tie the code to a platform. The generic vector extension already in use avoids that. Unrolling the scalar loop would not reliably vectorize. So I am choosing the shuffle builtin.

The edge case is narrower groups, `width` smaller than `kGroup`, which occur at the tail. Those keep the existing scalar loop, so the fast path runs only when `width == kGroup`. In `storeBins` I branch and `continue` so the scalar loop is skipped. In `writeBins` the special handling for `bin == 0` runs after the conversion. It fixes up the packed DC/Nyquist bin, and it must still see the output written by the vector path, so I leave it after the branch. The `realReal`, `imagImag` and `imag` pointers are still needed for the scalar fallback.

A test should compare the vector and scalar conversions bit for bit on a full group with distinct values in every lane, so that any wrong selector shows up as a swapped or misplaced value. It should also cover a partial-width tail group and the bin-0 packed case. A whole-line round trip against the previous outputs should match exactly, since the subtraction is the same operation either way.